--clock-in and --controller-in both name a MIDI In device by an index or by part of its name, but they resolve it in two separate places. Their error messages differ, and one of them prints the user's text raw. Both options should resolve the device the same way and fail with the same clear messages.

Right now ControllerInput exports InDeviceNamed(names, text). It parses the text with std::from_chars, checks that the whole string is consumed, and returns -1 when the index is out of range or no name contains the text. The mapper's ControllerDevice turns that -1 into a single message. Meanwhile the LFO's ClockDevice does its own ParseWholeNumber(text, 0, 999) plus a substring loop, with two separate messages, and it does not pass the text through Printable. That logic is duplicated, and the outcomes differ. An out-of-range index on --controller-in gives a vague "No MIDI In device is…" message, but --clock-in says "There is no MIDI In device %d."

I'm moving one InDeviceNamed(VF1MIDI&, text) into the CLI's DeviceSession code. It throws OperationFailed once its message is shown, so ControllerDevice and RunLfo each become one call. It belongs beside the CLI helpers because it shows messages, and ControllerInput is MIDI plumbing with no reason to know about error display. I delete its copy, the declaration in its header, and the now-unused charconv include. The name search goes through FindByName. A test should pin down that "0" picks the first device, that an index past the list reports the missing index, that name text matches by substring, and that unprintable text is escaped in the message.